The incremental sync benchmark judges "sync of one change" against a fixed 250 ms. That number mostly reflects how fast the test server and machine are, so it says little about whether our sync does more work than it needs to. It should instead be compared with what any plain CalDAV client must do for one change: ask for the changes since its last sync token, then send one PUT. The report should give the ratio to that baseline and the number of requests our sync made. The benchmark should also change the due under the id the store actually assigned.

Today BM_IncrementalOne builds a folder of sample dues and runs a first sync against a new calendar. In each timed iteration it fetches one due, changes it, runs the engine again and records the time along with the `requests` and `sent` counters. main() then prints the result as an absolute value in milliseconds with 250 as the bound. The due is looked up with `SampleFolder::Sample(7).m_strRecId`. Folder discards what `store.AddDue` returns, though, and the store probably assigns its own ids, so that lookup may not find the due that was stored. I'll keep the ids the store hands back in a list on Folder and take the eighth one.

The real issue is what the benchmark measures. An absolute bound passes on a fast local server and fails on a slow one, whatever the engine does. A ratio against a plain client on the same server, in the same run, removes most of that noise. The plain client does the least that any two-way sync of one change must do: a sync-collection REPORT with its last token, then one PUT of the changed object. If the engine is within 1.5 times that, it is doing nothing wasteful. Alongside the ratio I'll print the engine's time and its request count, so a regression in the number of round trips is visible even when timings are noisy.

To do the REPORT I need response bodies. Send currently returns only the status, so it gets an optional out-pointer for the body, plus a small SendForBody wrapper that sends XML. DavXml's SyncCollectionBody and Parse give the request body and the token. Before the loop I fetch an initial token with an empty one. In each iteration I bump `m_dAmount` by 0.5, build the object with CalendarObject::Build using a C locale, and then time only the REPORT and the PUT. The resource URL is the calendar path plus the id and ".ics". That assumes the engine names its resources that way, which I still need to check. If it doesn't, the PUT would create a second object instead of changing the existing one. An empty token or a non-2xx PUT ends the benchmark with SkipWithError rather than producing a misleading ratio.

After the plain client writes, the server holds a change the engine hasn't seen. If the next timed engine run had to pull it, it would be doing more than "one change". So after each iteration I run the engine once more, untimed, to catch up. The `requests` and `sent` counters are set before that extra run, so they still describe the timed sync. `plain_s` is accumulated and divided by `state.iterations()` so it compares with the per-iteration real time.

This benchmark is meant to hold the engine to the cheaper incremental path. That path consists of not re-reading the state file when the engine itself wrote it last and it has not changed on disk, and of no longer forcing a state save in Decide. The ratio is what shows whether those savings count against a real server.

What the benchmark should pin down is that one change syncs in at most 1.5 times the plain REPORT plus PUT, with the request count reported next to it. It should also catch any iteration where the plain client itself fails.